When adding a car would overwrite existing files with different content, the player sees only bare paths. Nothing says which installed cars use each file. The player cannot judge whether approving the replacement would break another car, so each file should name the cars that use it.

Today FilesAddCarWouldReplace returns the replaced paths from PlanCarFiles. The command-line refusal prints each of them in native separators, and nothing else. Which installed car owns a file is only known by reading every installed car's models. I plan to ask an InstalledCarFiles built from the tables for carsUsing(path), then name those cars with TextOf. I'll add DescribeReplacedFiles next to FilesAddCarWouldReplace rather than inline it in the CLI, so the window's add-car question can probably use the same wording. The line format is a translatable "%1 (used by: %2)" with the names joined by ", ".

Edge cases: an empty list returns straight away, so no models get read. A file no car uses stays a bare path. carsUsing gives 1-based car numbers, hence tables.cars[number - 1]. RefuseReplacements now needs the tables passed in. A test should pin down a shared texture listing both car names, and an unused file listing none.